When the smoother's input is a constant (stride of zero), it still runs the full recurrence for every sample in the block, even after its state has stopped changing. That is wasted work in a hot audio path. Output must stay bit-identical to today's per-sample result.

Right now UGSmoother::process walks the input pointer by stride and updates s = s + (x - s) * c + tickOffset for every sample. When stride is zero the input is one fixed value v, so the recurrence depends only on s. Once a step gives back exactly the state it started from, every later step must give back the same thing, and the rest of the block is just that value. So for the constant case I iterate until the new value matches the old one, then fill the tail with s. The strided path stays as it is. A tolerance check or an analytic closed form would change the output, so I avoid both.

The match has to be bitwise, done with memcmp rather than ==. With == a NaN never counts as settled, and +0 and -0 would count as equal even though they are not the same bits. Comparing bits means a fixed point is only taken when the float recurrence really reproduces itself. A nonzero tickOffset can still settle once adding it stops changing s. The state and lastOutput writes at the end stay the same. Tests should compare the constant-input output against the plain loop, bit for bit, across converging input, NaN input, signed zeros, nonzero tickOffset, and n of 0 and 1.